A caller that lists an archive and lets the user choose entries has no exact way to name them. Names it passes back are read as patterns: case is ignored, "/" and "\" count as the same, and "*" or "?" inside a name act as wildcards. So choosing "Readme.txt" also extracts or deletes "README.TXT". If the archive changed since it was listed, the wrong entries can be hit. Extract, test and delete should accept entries chosen from a listing and act on exactly those. A delete should change nothing if any chosen entry is no longer where it was. A typed plain name that some entry bears exactly should take only that entry.

Today `UnzipOptions` and `ZipOptions` carry only `specs`. `Unzipper::Takes` runs every spec through `MatchEntryName` against the entry's name and its raw name, and takes every entry when `specs` is empty. `Zipper::PlanDeletions` does the same for non-empty specs, but only against the entry's name. `MatchEntryName` ignores case and folds the slashes by design, because that suits a typed pattern. For a name the caller copied out of its own listing it is wrong. Entries whose names differ only in case are distinct files, and escaping the wildcards would not fix the case folding anyway.

So I add a second channel, `picks`. Each pick carries the entry's place in the central directory and its name. The place settles duplicate names. The name check, against either the decoded or the raw name, catches an archive that changed after it was listed. For typed specs I keep the loose matching, but a spec without wildcards that equals some entry's name exactly narrows to exact matches only. That needs every name seen before anything is chosen. `TypedSpecs` therefore gets a `See` step: the unzipper needs a reading pass over the directory before `Survey`, only when plain names exist, while the zipper can walk `info_.entries`. `PickedPlaces` sorts the picks by place so each entry looks up its picks cheaply, and several picks may share one place.

Other things change with it. The `used` vector in the unzipper grows to hold the specs followed by the picks, and unused picks are reported along with unused specs. On extraction, two picks can land on the same file on disk, for instance when paths are dropped (`TargetOf`). The earlier pick is then left out and reported; in test mode nothing is written, so no pick is shadowed. On the zip side, picks make sense only with delete, so `CheckRequest` rejects them otherwise. `PickDeletions` must be all-or-nothing: if any pick is gone, it reports each missing one and says nothing was deleted. An empty spec still takes nothing.

Tests should cover these cases:
- An archive holding "a.txt" and "A.TXT": picking one extracts or deletes only that one, and typing "a.txt" takes only the exact name.
- Typing a name that no entry bears exactly still matches case-insensitively.
- A picked name containing "*" stays literal.
- A stale place or name on delete leaves the archive untouched.
- Picks without delete are refused.
- Two picks mapping to one file report the shadowed pick.